Typing into an edit box does nothing on this desktop platform: opening the keyboard is a no-op, and the window system's typed text, input-method composition and backspace never reach the edit box. Text entry should work, including IME composition, return and backspace.

Right now GLViewImpl::setIMEKeyboardState does nothing. The native surface listener interface has no way to report typed text, so RunLoop only hears about lifecycle and quit events. I want the surface listener to gain default-empty callbacks for inserted text, marked text and backspace. Inserted and marked text arrive as UTF-8 with a length and are not NUL-terminated, and return comes through as "\n". RunLoop then forwards each callback to whatever TextInputClient the view exposes. The base GLView returns null from getTextInputClient, so every forward has to check for null and quietly drop the event when no client exists.

I keep RunLoop as a thin relay. The length goes into a std::string_view, so I never assume a terminator. Focus handling and toggling the surface's text input stay in the view's client. RunLoop therefore needs the TextInputClient header and three overrides declared in its header. Tests should check three things: text reaches insertText byte for byte even when the buffer has no terminator, marked text and backspace reach the client, and nothing breaks when the view has no client.